The sources are not formatted consistently. Include blocks are in no fixed order, and long message calls run past the line width the rest of the project follows. Bring this file, the startup code, into line with the shared formatting style so that later changes produce clean, reviewable diffs.

In the startup file, the project headers after the file's own header mix core/ and ui/ paths in no order. The ui/shell Forms include comes before ui/common/Messages, the ui/shell TMainWindow include comes before ui/help/TSplash, and the core/store headers follow after them. I will sort this block alphabetically, so core/book and core/store come first, then ui/common, ui/help and ui/shell, and I will keep the own header at the top on its own.

In openStore's restore branch, the Messages::information call is too long, and its string concatenation hangs far to the right. I will break the call after the opening parenthesis and indent the arguments. The message text and the restore logic do not change. The same formatting pass reaches the other source and test files: short one-line functions get expanded, and long calls get wrapped. No behaviour changes, so the existing tests should pass as they are and there is nothing new to pin down. A build is enough to confirm the reordered includes do not depend on their old order.